In the calendar, the selected day's number is drawn in the style's highlighted-text colour on the highlight fill. Several styles give a white there that is hard to read, below about 4 to 1 contrast. The selected day should stay legible whatever palette or style is in use.

Today paintDays fills selectedCell() with the palette's Highlight colour. It then draws every day number with either HighlightedText, for the current day(), or ButtonText. The trouble is that some styles pair their Highlight with a white that gives less than 4 to 1 contrast on it, so the held day is the one number that is hard to read. I could hard-code black or white for that cell. That would override styles where HighlightedText is already fine.

The better fix is a contrast helper, readableOn(background, preferred). It keeps the palette's colour when that colour is readable enough and picks a stronger one when it is not. I work out that colour once, before the loop, since the background is the same for the whole pass. The other days keep ButtonText. The helper lives in a shared contrast header, because the main form's exit button faces a similar problem with its fixed black text in dark palettes. There it should keep black only where black is readable.

A test should pin down two cases. A highlight and white pair below the threshold should give a different, readable colour. A pair that already passes should come back unchanged.